A search against a directory that sends rows with very long names can still fill memory. Today a search stops only on an oversized page or when it reaches the row count limit. A few thousand fat rows stay under both and are all kept. I want a total size budget for the results a search keeps. When the next row would go over it, the search should stop. It should say "The search found more results than can be held; only the first N are shown. Try a more specific search." and keep the rows it already has. A hostile or broken directory should not be able to exhaust memory while staying under the row count.

Right now limitsEndTheSearch covers two ways a search is stopped. The first is the "endless link" page, whose unclosed HREF runs past the parser's held-text cap. The second is the "row cap" page, with kRowLimit + 10 tiny links, which stops at kRowLimit with the "more than %1 results" message. Neither catches a moderate number of rows that are each large. The parser is also starting to cut display cells to ResultRow::kCellLimit with an ellipsis and to drop records whose address or page would be cut. That bounds a single row, but it does not bound their sum. So I am adding a byte budget on the run, ResultsParser::kByteLimit, measured as the sum of each kept row's byteSize(). Crossing it ends the search with its own message, distinct from the row-cap one.

Filling the real budget in a test would mean generating and parsing a huge page, which is slow. So the run gets setByteLimit, and every data row now carries a byteLimit column. The two existing rows pass kByteLimit, so their expectations do not change. The new "byte budget" row builds 1000 links whose text is 8000 'n' plus the live-record markers. The addresses are zero-padded to four digits so every row has an identical byteSize. I don't hard-code a size; I take fatRow from ResultsParser::recordRow on one such record. That keeps the test correct whether or not the 8000-character name gets cut to the cell limit.

The test then sets the budget to exactly 100 * fatRow and expects exactly 100 rows. That pins the boundary: a row that lands exactly on the budget is kept, and the 101st, which would exceed it, ends the search. The expected message names 100 as the count actually shown, not the budget. The assertion on finished and the row count already used by the other rows cover the rest. The parser itself needs the running total and the stop path with its new message.